The configuration dialog's update check reports back to the window from its updater threads. To keep those reports from reaching a closed or deleted dialog, the dialog keeps its own shared "alive" flag. It clears that flag by hand in both the destructor and DestroyWindow, and checks it inside every posted callback. The other dialogs are moving to one shared way of tying posted work to a window's life. This dialog should do the same, so that a notice or a thread release arriving after the window is gone is quietly dropped.

Today CheckForUpdate takes a weak_ptr to m_alive and wraps two callbacks, the notice and the "ended" release, in AfxRunOnUiThread lambdas. Each lambda locks the pointer and runs ShowNotice or ReleaseUpdaterThread only if the flag is still true. The destructor and DestroyWindow both set *m_alive to false before JoinUpdaterThreads. The idea is sound, but it is boilerplate repeated in every dialog, and each copy is easy to get slightly wrong.

I'll capture a CWndLife for this window once, by value, in both outer lambdas. Each posted call then goes through AfxRunOnUiThreadFor(life, ...), which should drop the call once the window is gone. The inner lambdas shrink to plain ShowNotice and ReleaseUpdaterThread calls. The manual flag clearing can go from both the destructor and DestroyWindow, leaving only the join. Anything a thread posts while DestroyWindow joins only runs later on the UI thread, after the window is destroyed, so it finds the window gone. The m_alive member and its initialisation in the header and constructor probably go too; that still needs a look. The launch counter and the per-launch copy of the texts stay as they are.

One edge needs checking. If the dialog object is deleted without its window ever having been created, the life must also report it as gone. A test should show three things: a notice posted from the updater thread before destruction is shown, one posted after DestroyWindow is not, and ReleaseUpdaterThread never runs on a destroyed dialog, while a normal finished launch still releases its thread.